The log directory view shows its column headers in English, the default Qt file-system labels, while the rest of the program and its users work in Slovak. The four columns (name, size, type, modified) should carry Slovak captions so the dialog reads consistently.

LogDirModel derives from QFileSystemModel and already overrides data() so that column 3 shows the modification time as "d.M.yyyy hh:mm". It leaves headerData() alone, so the horizontal headers come from QFileSystemModel and depend on whatever Qt translation happens to be loaded. That is probably English. I want fixed captions: "Názov", "Veľkosť", "Typ", "Zmenený". Overriding headerData() in the same model is the most direct way to do it, and it matches how the date format is already handled. Setting labels on the view would split the presentation across two places, and a translator file is too much for four strings.

I keep the labels in a constexpr table of const char* in the anonymous namespace and convert them with QString::fromUtf8, because they contain non-ASCII characters. I override only horizontal DisplayRole for sections 0 through 3. Any other section, orientation or role falls through to the base class, so the header decoration and text alignment keep working. A test should check headerData for each of the four columns and check that an out-of-range section still falls back to the base class.